Loading the site word list and looking words up in it is too slow for how often it happens: every request that checks a word splits and searches the whole list. The list's index should be faster to build and to search, and should also be able to load straight from an open file. Whatever is made faster, lookups must give exactly the same answers as before. That holds for words in any order, for repeated words, for LF, CR LF or blank separators, for a last word with no line end, and for words containing NUL or 0xFF bytes.

Today `load_site` takes the text as a `std::string`, splits it with `site_sep`, and keeps an index of `Entry` records (offset and length) sorted in byte order. `site_word` slices each word back out of `site_`. That works, but it costs a separator test per byte and a byte-by-byte comparison per sort and search step. On a large list, called for every checked word, that adds up.

My plan is to keep the text in an unzeroed buffer padded with `kSitePad` bytes. A LF goes after the last word as a stop, and there is room for `key8` to read eight bytes at any word start. The index then only needs offsets, because a word ends at the next separator, and separators come from a 256-entry table. `site_less` compares eight bytes at a time as big-endian numbers, with the bytes past a short word's end masked to zero. A `first_` table narrows each search by the first byte.

The masking is the tricky part. A word ending inside the key looks the same as a word with trailing NUL bytes. So equal keys where either word ends within them must fall back to `word_less`. That fallback must treat bytes as unsigned, so that 0xFF sorts last and NUL first. Prefixes longer than eight bytes exercise the loop that moves on to the next key. I also add `load_site_fd` so the file can be read straight into place.

The test should pin the new order against a plain `std::set`. It runs many random rounds over a tiny alphabet of a, b, 0xFF and NUL. Half the rounds share a stem of 8 to 16 bytes, so the order is decided past the first eight bytes. The rounds mix sorted and shuffled lists, duplicates, separators of LF, CR LF or a blank, and text with or without a final line end. Each round checks every word and random misses.